When the insertion mode puts a shape into the design, dimensions that each fit in a single-precision float can still produce points that do not fit. Two examples are a square spar path from below with enormous height and depth, and an X exit whose extent pushes a point past the float range. Such a shape should be refused the way an out-of-range number in a box is refused: message 10, the insertion box unticked, the design and the undo history unchanged.

Today DebutInsertion calls InsererFormeCPX directly on ConceptionCourante. It unticks the box only when that call itself fails. A shape that succeeds but leaves a point, or a derived dimension, beyond what a single holds therefore goes straight into the current design. The fix is to insert into a copy and check that copy with a general test, which is probably the same ConceptionTenue that the edit boxes use through AppliqueeSiTenue. If the check fails, I show Messages[10] with Titres[10], untick, and return. Otherwise I move the copy into ConceptionCourante. Checking the copy rather than rolling back afterwards avoids touching the undo buffer at all. Checking the assembled design, rather than guarding only InsererFormeCPX's inputs, also catches overflow in derived values and the case where the sum of several dimensions exceeds the float range.

The test should run both shape types with values around 3e38. It should assert exactly one dialog whose prompt is Messages[10], an unchanged ConceptionCourante, chkInsertionProfils back at 0, and an unchanged PositionUndoCPX. It should also clear the recorded dialogs between cases so that each assertion counts only its own message.